When brennow finds a Python build through the release lookup, the release data can carry a digest for each asset, such as "sha256:…". Today that digest is not enforced in a way the tests check: a download that does not match could be unpacked and used as the runtime. A mismatch should stop the run with exit code 1 and "[brennow] ERROR: digest mismatch for <asset name>: expected <digest>…", and leave the runtime folder empty. A matching archive should install normally. In all-targets mode, each target that has an asset should get its own "Downloading" line.

The lookup path is driven by CORVANE_PY_BUILD_TAG and CORVANE_PY_VERSION. It fetches a release JSON whose assets list each have a browser_download_url and, in the real service, a digest field. Whatever verification exists, no test pins it for looked-up assets. I want a test that fails if the digest is ever ignored, and I want the error text and exit status fixed, because a wrong archive placed in the runtime is worse than a failed run.

The test should serve one zstd tar at the asset path and point host_triple at aarch64-apple-darwin. It then runs twice in the same fixture, first with a digest of 64 'f' characters and then with the real one. I get the real digest by writing the archive to the work dir and hashing it with sha256_file_hex, which needs the common/tool_support.h include. Running the wrong digest first matters. The failed run must leave runtime() empty. It also must not leave anything behind, in a cache or partial folder, that the second run would trust. So the second run returning 0 and producing lib/python3.13/os.py shows the failure cleaned up after itself. I check only a prefix of the error message with starts_with, so the exact way the actual hash is reported can still change. The check does require that the error is the first thing written to err.

For all-targets mode I also want the order and set of downloads visible. I collect out lines that start with "[brennow] Downloading " and take the word after that prefix. It must be exactly aarch64-apple-darwin, aarch64-unknown-linux-gnu, x86_64-unknown-linux-gnu, x86_64-windows. x86_64-apple-darwin has no asset, so it must get a warning and no Downloading line. The existing count of two requests for the Linux archive still stands alongside this. Whether the code already prints these lines in this order, or needs adjusting, still needs a look.

Alongside this, the Deflate64 zip reader trusts the compressed size from the central directory and allocates a buffer of that size. A size far beyond the file should be rejected as "zip: truncated data for <name>" before any allocation, by comparing against the file size found by seeking to the end. The raw zip test helper needs a way to record a false compressed size so a test can cover this case.